Several test fixtures each write their own INSERT into the language-user table so that the session user reads the interface in a given language. The copies hard-code the schema, and they differ in how they bind the user name and whether they commit. Tests need one shared, consistent way to pick the user's language.

In this fixture, SpeakEnglish runs a raw INSERT into "qxvbase".lang_user for the session's upper-cased user name, with language 9 for both the interface and reports, then commits. Other tests do the same with small differences. Two insert a literal 'QXVBASE' and do not commit, and the language-separator test uses 10. So the schema, the user name and the commit are repeated in each place, and a change to any of them means touching every copy.

I am putting one method on TestDatabase, SetUserLanguage(int). It takes the schema from FSchema instead of a literal, binds the user from FRaw->UserName().toUpper(), uses the same bound language for both the interface and report columns, and always commits. Keeping SpeakEnglish as a one-line wrapper leaves its callers in this file unchanged. The fixtures that used a literal user now get the session user's name. The English tests and the language-10 separator test should keep passing unchanged, which would show the helper can stand in for the inline inserts.